Two HUD problems need fixing. First, the loading screen shows no progress: the loading texts a load sets ("begin loadAct" and similar) are only logged. They should appear in the HUD's loading status on the loading screen, drawn there alone, without the pointer, hover label or hand item from play. They should also show at full strength at once, because loading frames pass no game time to fade them in. Second, when the pointer moves onto the HUD, or the scene takes no pointing, the hover label still names the last scene area. It should clear. Replays also need a way to check which places the open travel map offers.

Today `SetLoadingText` stores the progress text in `g_LoadingText` and logs it at the debug level. Nothing carries it to the screen. The overlay dialog already has a loading-status static (`hud::kLoadingStatus`), created empty at 400,200 in `CreateOverlayDialog`, but no code feeds it. The loading thread's frames never draw the overlay either. I want a hook next to `g_LoadingText`, a `std::function` that `SetLoadingText` calls when one is set. The shell services install it, pointing at a HudShell function that sets the status under the device mutex, because the loading thread is the one setting texts. A hook keeps scene loading free of any dependency on the HUD. The shell can also leave it unset in tests.

Drawing is the harder part. The overlay holds play's controls: the pointer, the hover label, the hand item, and the other panes. The loading frame must draw only the status. I considered a separate dialog for the status. That would duplicate font and device handling, and the status is already a control on the overlay. So `Hud::RenderLoadingStatus` will record which controls are visible, show only the status, render, hide everything, then restore the recorded set. That last step hides the status in play again. I expect it was hidden in play already, but that needs a look. A companion `DrawLoadingStatus` in HudShell uses `FindGameUI` rather than `GetGameUI`, so a loading frame never creates the UI. A load sets its first text before the thread starts, so the UI should already exist when the first frame comes.

The fade is the next problem. The static's font colour blends from its current value toward the state colour as elapsed time passes. Loading frames are likely to pass 0, so the text would never appear. At creation I'll set the blend colour's `current` to the Normal state's colour, so the status starts at full alpha.

The hover label goes stale because `HudTakesMouse` returns true when the point is on the HUD, a conversation is running, or the HUD is busy. In those cases the scene's hover test is skipped, so nothing ever clears the label. I'll compute that condition once, clear the label with `SetHoverLabel("")` when it holds, and return it. When the pointer is over the scene, the label stays as the scene last set it.

For replays, the HUD needs `TravelMapShown` and `ShownPlaces`. `ShownPlaces` returns the visible place buttons' texts in button order, or nothing while the map is closed. A "map" replay condition compares the sorted shown places against its sorted arguments, and also requires the map to be open.

Tests should pin down the following. On a null device, a loading frame with an empty status draws nothing, so none of play's overlay leaks in. After a text is set through the hook, the status holds that text, a loading frame draws something, and the status colour's alpha is 255. A play frame draws the same count as before, which is non-zero with a hover label set. After a loading frame, the hover label is visible again and the status is hidden. The previous hook should be restored afterwards. For the mouse, a point on the HUD (40,120) returns true and empties the label, and a scene point (600,500) returns false and keeps "Locked gate". The travel-map test should check `ShownPlaces` gives Gate and Hall while the map is open, and nothing once it is closed.